The same doubly-linked unlink logic is written out by hand in many places: path segments, surfaces, polygons, textures, instance fragments and movers. Each copy updates head and tail a little differently, so a mistake in one is easy to miss. I want one shared routine used everywhere, with unchanged behaviour, so list maintenance is correct by construction.

PathSegmentFree takes a segment out of two intrusive lists before PoolDelete. One is the from-junction's out list (firstOut/lastOut through prevOut/nextOut). The other is the to-junction's in list (firstIn/lastIn through prevIn/nextIn). Each block patches the neighbours, or moves the head or tail only when the segment really is the end. That is the same code as in the surface, polygon and fragment files, with only the field names changed. I plan a small helper that takes the head and tail by reference and the link fields as pointers to members. That way no struct changes layout and no field is renamed, which an embedded node type or common base would force. I also need a head-only form for the running mover list, which keeps no tail.

The helper must keep the rule that head and tail move only when they point at this node. The old code here never cleared the segment's own links, but the segment is deleted straight after, so that makes no difference. A test should free the first, middle, last and only segment on both junction lists, then check each junction's first/last and the neighbours' links.